Several source files drift from the project's formatter settings. Some lines are wrapped short of the column limit, and some are too long for it. Trailing comments are misaligned. Reformat so that running the formatter produces no changes, keeping the code's behavior exactly the same.

In the TIBRequest constructor, the early-return guard is split so that a bare return sits on its own line. The combined line fits within the column limit, so the formatter wants the return joined onto the condition. In TIBDatabaseInfo::Info, the isc_database_info call breaks before the static_cast of buf.size(). The formatter instead packs that argument onto the first line and moves only buf.data() to the continuation. Neither edit touches logic. The short-circuit order, the requestDepth_ increment, and the watchdog arming all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning line breaks. Otherwise the next run would just undo my choices. The same pass touches the proxy test, the form header's comment alignment, and two test files. There is no behavior to test beyond a clean build and the existing suite passing unchanged. A formatter check in CI would probably be the real guard against drift.